The close-order dialog always shows the whole position's floating profit, even when the dealer picks fewer lots to close. Changing the lot count leaves the profit field as it was. That misleads anyone doing a partial close: the figure on screen is not what they will realise. The field should show what the chosen lots would realise, to the cent, exactly as the dealer books the close. With all lots chosen it should match the whole position. It should update when the quantity changes and on every tick. This has to hold for pairs whose conversion rate leaves fractions of a cent.

Today TfrmOrderSellDlgEx writes the profit field from Position.MTMpl in Fill and again in DoTick under a TListLock on the session's bills. QtyChange only updates the amount shown for the chosen units. So the field always shows the full position's mark-to-market, whatever lots are selected. Nothing recomputes it for a part.

The obvious fix is to scale MTMpl by the chosen units over the open units. That doesn't match the dealer. For a dollar-based pair like USDJPY the rate has four decimals, so a part's profit carries fractions of a cent. Rounding a proportional share would drift by a cent from what history records. The dealer's booking keeps cents consistent between parts. It takes the floating profit of the open amount, each rounded to two places, minus that of the amount left open, then rounds again. I'll put that in a static TCustBills::CloseProfit beside Revalue. The close price is Bid when itype is 1 and Ask otherwise. The difference is signed by side, times Product.Rate, with RoundTo from URoundTo. When Qty is at or above the open units (Qty minus CloseQty), the closed amount is the exact open amount (Amount less CloseAmount), not Qty times UnitSize. That way a full close gives the whole figure with no unit lost.

In the dialog a single ShowProfit takes the bills lock, finds Bill() and Product(), and sets the text from CloseProfit with CloseQty_->Units(). Fill calls it after the quantity combo is filled. DoTick and QtyChange call it too. The direct MTMpl write in Fill goes away. If either the bill or the product is missing, the field is left alone.

The test should cover both EURUSD and USDJPY. Open two lots, and check the field first equals MoneyText of the position's MTMpl. Select one lot, then push a quote 137 units above the bid and wait for the text to change. Close, wait for the tbsOK page and a history entry whose OPENBILLID is the ticket. Then compare the shown text with that entry's MTMPL. The test needs UCustHistorys for the history collection.